On the parent information form, the hint line above the mailing address rows collides with the first mailing row, so its descenders are clipped or overlapped. The mailing rows and everything below should sit low enough that the hint reads cleanly.

In loadparentinfo, the rows are positioned from a hard-coded tops table. Each row's label is placed at tops[row] + 50, and its fields probably use the same offset. Most rows are 350 apart. The step into row 6 (from 1800 to 2250) is 450 to make room for a hint, but that extra space is not quite enough. The hint's descenders run into the row below it. Moving only the hint would eat into the rows above it. So I push row 6 and every later row down by a uniform 30, which keeps their 350 spacing and the larger 450 step before row 10. I also add a comment explaining why the gap exists, so nobody tightens it again.

The last row moves from 5850 to 5880. I still need to check that the form's height, any scroll area, and any controls placed after the loop do not depend on the old bottom position. Those may need to move by the same 30. The marriage row (15) keeps its special label width and only shifts down. A check should confirm that the hint's bottom edge is above the first mailing row's label top, and that the 350 row spacing is unchanged.